The link-tracking code decodes the adapter's status record using its own private byte offsets and bit mask: the flags word, the associated bit, the BSSID and the transmit rate. The shared contract already describes that record, so the two descriptions can drift apart without anyone noticing. I want link status, roam detection and link speed to read the status record through the contract's definition of its layout. The driver should keep only the rate-to-speed conversion factor. Behaviour must not change: the same association test, the same roam handling and the same reported link speed.

Today UpdateLinkStatus and UpdateLinkSpeed each fill a raw UCHAR array of kStatusBytes through cmdStatusGet. They then pick the record apart by hand. The flags come from a little-endian u16 at kStatusFlagsOffset (8) and are masked with kStatusLinkBit (0x0020). The BSSID is read in place at kStatusBssidOffset (64). The rate is the single byte at kStatusRateOffset (110). These constants sit in the driver header, while the record's size is heading toward the contract's rid_size::kStatusDriver. That leaves one record described in two places. I'd rather not keep the offsets and point them at contract values, because the contract's status record type already knows its fields. I'll read into a StatusRecord and use modeFlags() with statusmode::kAssociated, apMacAddress() and transmitRate(). Then I can delete the three offset constants and the link-bit mask, and keep kLinkSpeedPerRateUnit.

Two details need care. First, the old rate read took only byte 110, the low byte of its word. If transmitRate() returns the whole word, the high byte would leak into the speed, so I mask with 0xFF and say why in a comment. Second, apMacAddress() probably returns a copy, not a pointer into the buffer. That is fine, because LastBssid is updated with memcpy from bssid.data() and the memcmp against LastBssid works the same way. I still need to check that StatusRecord's storage is at least kStatusBytes, since cmdStatusGet writes that many bytes into data().

The roam rule stays as it is: a new BSSID while the link is up counts as a change, and a new cell first indicates a disconnect. Tests should cover these cases:
- the associated bit set and clear, with other flag bits present;
- a BSSID change while the link is up, which must produce a disconnect and then a connect;
- a rate word with a nonzero high byte, which must give the same LinkSpeed as the low byte alone times kLinkSpeedPerRateUnit.